The wiring cells' result badges only reflect a verify all or read all. When a single device is checked from the switch page, its verdict never shows. A new run also wipes every badge. Each device should show its latest check, whichever kind ran last, and a verdict from an earlier run should stay visible but be marked as such. Otherwise users see stale or missing verdicts.

Today the engine reports results as ResultChange entries. The page check sends its device, value and the single flag set to true. setResult sends only device and value. The badge tracker treats "read" versus "matched" as a property of the whole run: it keeps an m_mode and chooses Badge::Read when that mode is ReadAll. That cannot work once a single page check, which may be a read or a verify, updates one device in the middle of everything else. The fix is for each result to say for itself whether it came from a read.

So in pageResult I pass m_pageOperation == PageOperation::Read. In setResult I pass single as false and the read flag as m_runMode == RunMode::ReadAll. The badge side then maps a value of 1 per change and stops depending on a stored mode. The run's zero results, which clear its table, have to be ignored there so old badges survive. The test should pin down that a single verify turns a device's badge to Matched or Differences at once, that a silent single check ends as NoAnswer, and that read all still shows Read.